The editor tests are not laid out the way the project's formatter wants. A one-line helper body and a long array initializer of page pointers do not match the project's formatting. Sources should conform so that formatting checks pass and later edits don't produce unrelated whitespace churn. Behaviour must stay exactly as it is.

This test file has two spots that the formatter would rewrite. The first is `boundsOf` in the anonymous namespace, which returns `component.getBounds()` with its body on the same line as the signature. The formatter appears to expand short function bodies onto their own lines, as it does for `badgeFont` elsewhere. The second is the `pages` array in the UpdateRequiredCover test, which lists nine component pointers in three rows of three. I am reflowing both the way the formatter would. `boundsOf` gets its braces and return statement on separate lines. The `pages` initializer becomes two entries per row with column alignment, which leaves the last pointer, `getTrackPicker`, on a row by itself.

This is a whitespace-only change. Nothing about which components are checked, or the `EXPECT_GT` comparison of child indices against `cover`, changes, so no new test is needed. The check is that the file still compiles, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged. Other sources are being reformatted to the same style alongside this one.